Running a detection and then Clean removes the user's own notes file that shares the recording's name (show.txt next to show.mpg). The detector may use that name while it runs, but Clean should bring the user's file back intact, contents unchanged, rather than leave it gone.

Today the controller test accepts the loss. After detect(r) and c.clean(), it expects only show.log and show.mpg in the folder. The detector's contract is to write its frame list as BASE.txt, so the user's show.txt has to move aside for the run. The erase then removes the detector's list, and nothing makes sure the user's file returns. The user's show.log already survives, and the test checks that. I want the same for show.txt.

The fix is mainly in the work-files code. The set-aside list comes back only if it is this user's own entry, and it goes back with a rename that never replaces a file already there. A manifest from another user, or from an earlier version, must not widen what gets erased. The detector's ini also gets its own name when a BASE.ini of the user's is present, so DetectJob and writeIniFile have to use that path. The test should check that show.txt remains after clean and holds exactly "my notes on the show". It should also check that show.log stays "my log" and that the clean button ends up disabled. The test probably needs the user's show.txt in place before the detection.